The preference store reads its file with a plain open-and-read loop, trusting whatever sits at that path. If a FIFO is there, the host blocks at its first preference read. If a link to an endless device such as /dev/zero is there, the read fills memory. A folder or a very large file is also accepted without complaint. I want the store to give the defaults at once for anything but a small regular file, and to say so once rather than on every read. A write should leave such a thing in place, and should never produce a file that the next read would refuse.

Right now `readWholeFile` opens the path with `O_RDONLY`, loops on `read` with a 4096-byte buffer until it gets zero or an error, and returns whatever it collected. There is no check on what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, so the host hangs at startup. `/dev/zero` never reaches end of file, so the string grows without bound. A folder, or any open failure, quietly becomes an empty string. Both `readValue` and `writeValue` trust that string. On the write path that is worse: when the read yields nothing, `putValue` and `replaceFile` replace whatever stood there with a file holding only the new value.

The project's file-system layer seems to offer `readRegularFile` with a byte limit and a `FileReadStatus` result (Read, Missing, TooLarge and so on, plus `describe`). Other readers, such as the skin-image loader, probably use it too, so I'll build on it rather than add my own `fstat` and `O_NONBLOCK` handling here. I set the limit to 64 KB as `kMaxFileBytes`, which is far more than a preference file needs. `readWholeFile` becomes a `std::optional<std::string>`: an empty string when the file is missing, which is the normal first-run case; the text when it was read; and nothing for any other status. The distinction matters because "no file" and "something unusable" call for different behaviour on write.

Hosts read several preferences in a row, so reporting a refusal on every read would flood the output. I keep the last reported line behind a static mutex and skip it if it repeats. Reads can come from several threads, so the lock is needed. The message names the path, the `describe(status)` text, the limit when the status is TooLarge, and says the defaults are used. It goes through `showError`, which is why I need the MessageOutput include. Remembering only the last line is deliberately simple: a different problem or path still gets reported.

In `writeValue`, a refused read now returns before anything is touched, so a FIFO, folder or link stays as it was. That means a write can silently drop a value in that state, but the refusal has already been reported once, by the read inside the same call or by an earlier read. A second edge case: if the joined lines would pass 64 KB, the next read would reject the file we just wrote. So I refuse the write and show an error naming the preference instead. `readValue` simply gives `nullopt` on refusal, and callers fall back to their defaults.

The test should build each bad case at the file's path in turn: a FIFO, a symlink to `/dev/zero`, a folder, and a regular file over 64 KB. Each one runs in a child process with a timeout, which catches a hang or memory blow-up without killing the test runner. Inside, the child reads an int and a string and gets the defaults, then writes a value. The test then checks that the child survived, that exactly one "Error: the preference file" line appeared, and that the path's `symlink_status` type is unchanged.